Vask reads the desktop's colour scheme through the settings portal, but it never notices when the portal's answer might have changed. If the user switches between light and dark while Vask runs, nothing follows. The same is true if the portal comes up only after Vask has started, or restarts. We want Vask told when the portal takes its name on the bus or announces a new "color-scheme", and not told for other appearance settings. A bus that cannot be reached should be given up quietly. We also want a test that shows this against a bus of its own, not the user's session.

Today the desktop appearance code only parses and ranks preferences. It has `firstPreference` and `lightnessOf`, and its tests cover just those pure functions. The header now declares a `PortalWatch` that takes a callback and an optional bus address. The implementation runs its own GMainContext and loop on a thread and connects to the bus asynchronously. It watches the portal's name and subscribes to `SettingChanged` on the portal's path and interface. What I need here is a test that exercises that class for real over D-Bus. Testing only the filtering logic in isolation would miss the name-appearance path and the threading.

The test can't touch the developer's session bus, so I use GTestDBus to start a private bus and pass its address to the watch. That is the reason the constructor takes an address at all. The ordering matters. I create the watch first, then take `org.freedesktop.portal.Desktop` from a second connection. The name appearing after the watch exists is the "portal started late" case, and it should produce exactly one change. Because the callback runs on the watch's thread, the counter is a `std::atomic<int>`. I wait with `test::eventually` and avoid sleeping.

Next I emit `SettingChanged` twice from the portal connection, first for `accent-color` and then for `color-scheme`, and flush after each. I rely on D-Bus delivering one sender's signals in the order sent. Once the count reaches at least 2, it must equal exactly 2. That shows the accent-color signal was already processed and ignored, without waiting on a timeout to prove a negative. The signal body uses an arbitrary uint32 variant, since the watch doesn't read the value.

Teardown has its own trap. The watch goes out of scope inside a block, before the bus goes away, so its thread stops while the bus is still up. I close and unref the portal connection explicitly. Then I call `g_test_dbus_stop`, not `g_test_dbus_down`. The down call probably waits for the process-wide session connection to be finalised, and something else in the test binary may hold that connection, so the test could hang. GLib's type macros such as `G_VARIANT_TYPE` use C casts, so I push and suppress `-Wold-style-cast` for the file, the same way the implementation does. I also include `gio/gio.h` and the eventually support header.